Our word knowledge says how strongly a word is a picture, but not what kind of picture it is, and not whether that picture really belongs to a singular noun the word is the plural of. Users of the data want to tell a knife from a tiger, a cheese, a nose, a rose, a mother or a fire, and to know that "knives" or "teeth" is a plural picture. The kind should follow the word's main concrete sense, our reviewed pictures list should be able to set or override it, and plurals should be marked.

Today the WordNet side answers one question. `PictureDegree` gives a number, taken from the noun senses' lexicographer files, or from `data/pictures.txt` where a sense root or a word is listed, or from a noun the word is the plural of when that scores higher. `ParsePictureList` already requires a reason after each degree ("seen", "verb", "relation", "test"). Once the line is judged well formed, though, that reason probably does nothing. Nothing records which lexicographer file produced the degree, or whether it came from the word itself or from its singular.

I want each picture to carry a kind letter: o for objects, both made things and natural objects, then a for animals, f food, b body parts, p plants, h persons, and s for anything else one sees. I also want a flag saying the picture is the singular's. The degree logic already knows both facts while it works, so I'll have it return them. A new `PictureOf` gives back a struct with `category` and `plural`, so callers don't run the same lookup twice. `PictureDegree` stays as it is, and the existing expectations on it should not move.

Which sense picks the kind? The first sense, or a majority vote over lexicographer files, would be simple but wrong. The kind should come from the sense with the most weight times factor. Weight is already what the degree averages. Factor decides whether a person sense (60) loses to a thing. The fixture needs words that test this. Mouse gets a rodent sense in file 05 and a device sense in 06, with cntlist counts of 10 and 2, so the rodent should win and give 'a'. Stone goes in file 17 and must come out as 'o', like an artifact. Waif must stay 'h'. Jordan, which is no picture, has category 0.

The pictures list is harder. A reason that names a kind (thing, animal, food, body, plant, person) should set the category, so `ParsePictureList` needs a categories map keyed like the others. "relish 80 food" gives 'f'. A reason like "verb" must leave no entry at all, not a default letter. When the list sets only a degree, the senses' own kind still holds: knife at 30 stays 'o'. When a listed word or root has no picture sense of its own, the category falls back to 's'. That covers wave, which becomes a picture through its hypernym movement listed as "seen", and jordan listed as "seen". Spoon, which is not in WordNet, gets 'o' from "thing". Listing movement again with "thing" must turn wave into 'o'. That shows a kind given on a hypernym reaches its hyponyms the same way the degree does.

The plural flag should be set exactly when the winning degree comes from the base noun. Clams is money as its own lemma, but as the plural of clam it is an animal picture, so it must be plural with 'a'. Knives is plural. Scissors is a word of its own despite the final s, so it is not plural. The output writer and the reader of the generated file also have to learn the new field; their own tests cover that.

The tests in this file should pin down several cases. They should check that a kindless reason records nothing and that "food" records 'f'. They should check weight times factor on mouse, file 17 as 'o', and 0 for a word that is no picture. They should cover each branch of the list logic: the senses' own kind, 's' as the fallback, and a kind named by the reason that overrides the senses, including through a hypernym. Finally they should check plural against a plural, a word that is its own lemma, and a word that only looks plural.